The engine's per-block processing is one long function. It handles stopping, adopting new settings, starting, following setting changes and running the clock all in one body, which makes it hard to read and hard to change safely. I want it split into named steps that a reader can follow, and the engine's behaviour must stay exactly as it is.

Today processWith does everything inline. It decides whether a restart, suspend or fade is pending and calls stopWith. It returns early while suspended without run, applies modulator changes, and handles a BPM change under sync. It then copies next into current, starts or resumes the clock, and later reacts to changes in pitch, structure and voice count before running the clock. The locals pitchesChanged, structureChanged and oldVoices live across that whole body, which is the main reason it is hard to follow.

I'll declare stopAsAsked, adoptSettings, start, followSettingChanges and runClock as private members and keep processWith as the sequence that calls them. The early returns stay between the steps, in the same order. Because oldVoices used to be read through activeVoices before current was replaced, the later step needs to compute the old count from the old Settings. That is why I'm adding a static voicesOf. Tests should pin down resume-after-suspend, where expression is resent without reseeding, and fresh start.